Every interactive element currently exposes one broad interface, and keywords travel as bare ints. Code cannot ask whether a given element can be set, locked or ranged without trying it. I want the knob to state exactly which abilities it has, like the other widgets, and to take typed keywords so that wrong keyword values are caught.

Right now Knob derives from QwtKnob and NumericElement and lists only ActiveElement in Q_INTERFACES. So a qobject_cast to any narrower capability fails on it, even though it does accept program values, takes part in locks and has a range. Its setValue and value also take the keyword as an int. I am splitting the capabilities across the element classes (spin boxes, slider, check box, toggle button, line edit) together. The knob has to follow the new base signatures, or its overrides stop compiling.

Knob gains SettableElement as a base, and its setValue and value overrides take ElementKeyword. Q_INTERFACES must list every capability it really has: ActiveElement, AttributedElement, SettableElement, LockableElement and RangedElement. The last two probably come through NumericElement, the same as on DoubleSpinBox. Unlike the spin boxes, the knob offers no test input, and it has no define bits because it is not integer-based, so I leave TestInputElement and DefineBitsElement out. I keep the using-declarations for QwtKnob::setValue and value so the widget's own overloads stay visible. A test should check that qobject_cast finds each listed interface on a Knob and returns null for TestInputElement. It should also check that setting and reading the value by keyword still behaves as before: a program value is cut to an integer, and the read value is shifted by "lsb".